Two benchmark programs each carry their own copy of the Memcpy144MB baseline. The copies have drifted: one reports an MP/s counter and the other does not. Both should register the same shared baseline under the unchanged name, so their memory-bandwidth reference reads the same way.

Right now this file defines a local Memcpy144MB. It takes the edge image from benchEdgeImage(W, H), memcpys it into an output vector of the same size in each iteration, and reports an MP/s counter with a fixed value of 24.0 as an iteration-invariant rate. The other benchmark file has a near-identical copy. That copy hardcodes 6000 by 4000 and sets no counter. Because the two duplicates differ slightly, the baseline each program prints cannot be trusted to mean the same thing.

I'm deleting both local definitions and registering a single shared benchMemcpy144MB in each registerAll. The registration name stays "Memcpy144MB", and the millisecond unit and UseRealTime settings stay as they are, so existing result comparisons keep working. A shared helper is better than patching one copy to match the other, because that would only let them drift apart again. The shared definition has to be declared where both files can see it, probably next to benchEdgeImage. I still need to decide whether it keeps the MP/s counter and which image size it uses, since W and H here may differ from 6000 by 4000. A quick check should confirm that both binaries list Memcpy144MB and report matching counters.